The manager has no way to keep a module's configuration or to copy it to other modules. Once a module is set up, someone preparing several identical modules has to re-enter every field by hand on each one, and nothing records what was configured. I want two things in the main window's menu. One saves the settings of the module currently shown to a file. The other applies such a file to the connected module: it shows what would change, lets a per-unit counter fill in the device name, and refuses files that are unreadable, malformed or not applicable.

Today the main dialog's menu holds only "Setup COM port" and the about box. The configuration page reads a module and shows its values, but nothing outside the page can reach those values. There is nothing to write them out or to push a prepared set back in. The page side is gaining a readiness notion (moduleReadyChanged, IsModuleReady, ShownValues, ModuleProfile, ChangesFor, RefusalOf, ApplyProfile). The window's job is the user-facing part: menu items, file choice, reading and writing, and the prompts.

I add two actions between the setup item and a separator before the about item. Both start disabled and follow moduleReadyChanged. Saving or applying makes no sense while a job runs, on the terminal page, or before any read. The window already injects m_runModal so tests can stand in for modal dialogs. I follow that pattern with a FileChooser. It is a callable taking a save flag and a suggested path, and by default it wraps QFileDialog. On save it appends ".json" when the chosen name has no suffix. Tests can then answer the file dialog without a real one.

Saving takes the page's profile and shown values. The suggested name is "<model>-<address>.json" in the home folder. The model string comes from the module, so I replace path separators, wildcard characters and control characters with underscores. I write through QSaveFile and check open, the byte count and commit, so a failed write leaves no half file behind. Any failure is reported with MSG_PROFILE_CANNOT_WRITE and the path and error string.

Applying needs more care. The file dialog runs its own event loop, and during it the page may start a job or lose its port, so I check IsModuleReady again after the dialog returns. Reading caps the file at 1 MiB. I read one byte past the cap so oversize is detectable, and report it as not JSON. A settings file is a few kilobytes, and this keeps a wrongly chosen large file from being slurped. Parse errors arrive as a ProfileError whose text is filled with the field name when one is given. When the name has no counter, everything is known up front. A name that cannot be formed, no changes at all, or a refusal from the page is reported before any dialog opens. With a counter, the ProfileApplyDlg takes a changesOf callback so it can preview each counter value itself.

After the dialog is accepted I check readiness once more and recompute the changes for the chosen counter. The module could differ from what the preview saw, so I ask RefusalOf again before handing off to ApplyProfile. An empty change set just returns, since the dialog disables Apply in that case. I considered letting the dialog carry the final change list back. Recomputing against the page is cheaper to reason about, because the page stays the only authority on current values.

Tests should pin down several things. The items are enabled only while a read module is shown: disabled at a cancelled start, during a job, and on the terminal page. Save should suggest the model-address path, and the chooser records that suggestion. Save should write exactly the profile text and report write failures. Apply should produce the error prompts for unreadable, oversize and malformed files, the "matches" information message, and refusals. The preview table rows should be checked, the counter spin box should change the name, and an accepted apply should run the setting jobs followed by a re-identify.